On Windows, file ordering treats two spellings of the same file as different files. "C:\out\A.txt" and "c:/out/./a.TXT" end up as separate entries because the key only ignores redundant segments. It does not treat "/" and "\" as the same, and it compares case exactly. Paths that Windows resolves to one file should share one key, so that duplicates are not ordered or tracked twice. Behaviour on other platforms should stay as it is.

Today `Normal` takes a shortcut. If the path has no "//" and none of the other patterns it checks for, and it is not "." or "..", it comes back untouched. Otherwise it goes through `lexically_normal` via `PathFromUtf8`/`Utf8FromPath`. The string that comes out is used as the key, probably in the `unordered_map`. On Windows this is too strict. The file system treats "/" as a separator, so mixed separators should match. It also compares names without regard to case, so case should not split keys either.

I'll keep the POSIX version unchanged and give Windows its own `Normal`. That version always normalizes, because a "plain" path can still differ in case or separator. It widens the path with `WideFromUtf8` and takes the `lexically_normal` wstring. It replaces every '/' with '\' and then upper-cases with `LCMapStringW` under `LOCALE_INVARIANT`. That is closer to how NTFS folds names than a byte-wise `toupper` on UTF-8, and it handles non-ASCII letters. If widening fails, the input comes back as is. If the mapping returns nothing, the un-upper-cased normal form is used. The result is a key only, so the callers that use it need a look to confirm they keep the original path for output. A test should check that "C:\out\A.txt" and "c:/out/./a.TXT" collapse to one entry, and it should include a non-ASCII case pair.